The tests that check End and Go to "end" waiting for the background indexer right after a long log opens are racy. When the worker finishes first, the wait never runs and the test only warns. Tests need to be able to hold the indexer so the wait path always runs. The lock-free block queue should also be simpler to trust.

Today the indexer's worker starts reading as soon as a log is opened. It hands blocks to the GUI thread through a hand-rolled lock-free linked list with release/acquire atomics. jumpWaitsForTheWorker checks wait.calls and gives up with a qWarning when the worker beat the jump, so the wait and cancel paths may never be exercised. I want the test to decide who wins. I give BackgroundIndexer a private holdNextWorker/releaseWorker pair, reached only through LogPlayerTestAccess as a friend. The next Job starts held, and the worker blocks on a condition variable before reading. It goes on when released, and also when cancelled, so a destructor or a restart never deadlocks on a held worker.

Since a released or restarted job can overlap, finish() needs an m_generation counter so it can tell its own job from a newer one. That still needs a check against how the done event is posted. The queue is taken a few times a second at most, so a mutex-guarded deque is plenty. It drops the node ownership subtleties. The header comment changes to match. The tests merge into one that covers End and Go to "end", with and without cancel. It releases the worker in beforeFirstPoll, checks the "counting…" total, and requires exactly one wait.